When the host runs continuously (for example `--simulate live:...`) and the database backend does not answer, stopping it with SIGTERM should count as a normal service stop. The station files keep every frame, and they are copied into the backend once it answers. Today the only documented and tested outcome for a run with the backend away is exit code 3, and only finite runs are covered. A continuous run that keeps its frames on disk should end with exit 0 and say so. If those frames cannot be kept, the run should still end with 3 and name the reason.

The current `HostRunTest` case only exercises finite runs over a fixed `--simulate` range from 2009-03-12 00:00 to 02:00, once without `--drain` and once with `--drain 8`. Each case expects exit status 3, a particular message in `run.txt`, and 13 rows in `RTTOWER` of `WPData/WP_1.MDB`. That fits a batch run: rows are still pending, so 3 is honest. A service, though, is stopped by SIGTERM, and a service manager reads a non-zero exit as a failure. When the frames are safe on disk and will be copied in later, 3 is the wrong answer for that stop.

The rule I want pinned is this. A finite run with the backend away ends with 3. A continuous run ended by SIGTERM ends with 0, but only when its frame spool could be opened. Without the spool, a kill would have lost frames, so no run may end with 0. The host then has to print that the frame spool could not be opened and exit 3. The host code that turns SIGTERM into an orderly exit and chooses the status still needs a look; the test states the contract.

Rather than writing a second near-duplicate test, I generalise the case table. Each entry carries the arguments after the host directory, a flag saying whether the spool can be opened, the expected status, and the expected text. The two finite cases keep their messages, and each moves its full `--simulate` range into the arguments. The live cases use `--simulate live:600`. The healthy one expects the text "copied from the station files when it answers (exit code 0)". The broken one expects "the frame spool could not be opened". Because the cases now differ by more than `--drain`, the test's name drops "Finite", and the comment above it explains both endings.

To stop a live run, I wrap the command in `timeout --preserve-status -s TERM 3`. The `--preserve-status` flag matters: without it, timeout would report its own 124 instead of the host's exit code. If the host died from the signal instead of handling it, `WEXITSTATUS` would not match the expected status and the case would fail, which is what I want. To make the spool unopenable, I create `WPData` and put a plain file named `spool` in it, so it cannot be used as a folder. That keeps the failure deterministic without touching permissions.

The 13-row check stays for the finite cases only. A live run cut off after about three seconds yields no fixed number of frames, so asserting a count there would be fragile. The cases still check exit code and message, and `SCOPED_TRACE` now shows the run arguments so a failing case is easy to tell apart. Alongside this, the isolation-file tests start telling a first write from a rewrite. Probably that is health counting that belongs to the same service work.